The I2C tab tests today drive a test-only subclass of the main window: the test supplies the command queue and the adapter, and the fixture wires up the serial port, the worker, the reply pump and the disconnect handling by hand. This means they do not exercise the window as it really connects, switches into I2C mode and handles the adapter's replies. The tests should run against the real window connected to the simulated adapter, the same way the other tests do. The "no adapter in use" behaviour still needs its own coverage, because it can no longer be reached through the connected fixture.

The keyed-update test holds its window as an I2CTestWindow reference taken from I2CWindowFixture. It reaches the adapter through window.adapter, both to preset i2c0PullEnabled before a pull key is handled and to check afterwards that i2c0FreqKHz is still 400. That only works because the fixture builds the I2CTestWindow itself, hands it a tarvoHostAdapter, and reproduces the serial thread, a timer-driven pump and the line-state disconnect path around the window's own serialQueue. The window being checked is therefore not connected the way a user's window is, and each copy of that wiring can drift away from the real one.

I am moving the fixture onto the shared ConnectedWindow. It gives the real MainWindow, connected to the simulator over a pseudo-terminal and switched into I2C mode with its own button. With that, wire.window becomes a MainWindow pointer, and the adapter is a separate member, wire.adapter, rather than something hung on the window. In this file the reference type changes to MainWindow&, and every adapter access goes through wire.adapter.

The connection is real, so the adapter's report of a mode change now brings its follow-up queries. That matters in the activation tests, which now expect "I2C0 CLK ?" after activating and "IO0 MODE ?" after deactivating. This file's test only asserts that nothing is sent after its own settle, so those earlier queries should not affect it.

The cost is that the real window always has an adapter, so the case where no adapter is in use falls out of the connected fixture. The activation table loses its withAdapter flag and its ActivateWithoutAdapter row. I could try to reset the adapter inside the connected window, but that fights the fixture. I2CTestWindow is still available, and it is the natural place for this: it has its own queue, and with no adapter assigned, tarvo() returns null. So I am adding a standalone test in its own anonymous namespace that needs no simulator, only RecordingServices to collect messages.

The test fills in a target address and write bytes so that the buttons are not stopped early by empty fields. It then presses btnActivateI2C, btnI2CScan, btnI2CReadBytes, btnI2CReadRegister, btnI2CWriteBytes and the pull-up radio through MainWindow::pushButton. It should pin down that the queue stays empty and that no message is shown. It should also pin down that field validation does not depend on an adapter: applying "300" to txtI2CBytesToRead clamps it to "255" and relabels the read button "Read 255 Bytes". This file also needs the QPlainTextEdit include for setPlainText on the write-bytes field.